Saving a new calculation head record fails when the data lives on a PostgreSQL server and not in a local SQLite file. The new row's key is read back with a SQLite-only query, so the returned ID is wrong or the query fails. New heads should come back with their real key on either engine, so that callers can go on to save the head's detail rows against it.

Right now SaveHead calls Insert, which just executes each row's INSERT through Db::Exec, and then runs "SELECT last_insert_rowid()". That function exists only in SQLite, so on a server connection the head insert cannot report its key. The other modules are already switching to Db::InsertReturningKey from the dialect header. It takes the key column name and hides how each engine hands back the new key: a RETURNING clause on the server, the SQLite rowid locally. I'll give Insert an optional qint64 *newKey output parameter instead of adding a second insert routine. When it is set, each row goes through InsertReturningKey with "FAID" as the key column; otherwise Insert keeps using plain Exec, so existing callers are unaffected. SaveHead passes an empty QVariant for faid and casts the key to int.

One edge case: if several rows are passed in with newKey set, only the last key survives. SaveHead inserts exactly one row, so that's fine, but I should keep it in mind for later callers. The head table presumably uses FAID as its key; that is worth checking against the schema. A test should save a new head on both engines, confirm the returned key matches the stored FAID, and confirm that updating an existing head still works.